The demo screens (Main and Options) can only be exercised by the flow test, which defines its own button widget and never draws it. I want a pixel test that checks they actually render and follow clicks and Escape. Separately, pushing a layer that does not exist should leave the screen unchanged and log an error.

Today DemoButton lives in an anonymous namespace inside the demo flow test, and that test's SetUp registers it with RegisterWidgetType before loading demo.xml. Nothing outside that file can load demo.xml with working buttons. DemoButton also has no drawing, so a pixel test would see nothing where the buttons are. I will move DemoButton into the shared test fixture header next to ProbeWidget and register it once, in the same guarded block that registers "Probe". It keeps the press-on-release behaviour. It gains a Draw that clears the texture, when a device exists, and draws its rectangle with DrawQuad. The flow test then just loads the layers. Keeping a second copy in each test would let the two copies drift apart.

The pixel test should check several things. First, that a click on Main's options button pushes Options. Then that Main still shows below Options. Finally, that Escape pops back, which I can check at a point covered only by Options' close button. Separately, pushLayer does not guard against a null layer, so a script that looks up a misspelt name would push nil. pushLayer should log an error and return early. The screen test should pin down three things: the top layer stays unchanged, the input widget count stays the same, and a "pushLayer" log entry appears exactly once.